With more than a handful of plots the graph legend becomes a problem. Each plot's legend line sits one line below the previous one, so twenty plots take twenty lines of height. The legend pushes the plot area far down or runs into it and its top tick labels. Exported and printed pictures have the same trouble: their legend does not follow the size being drawn.

The legend should pack short names side by side in rows and columns. It should stay within about a fifth of the graph's height, both on screen and in pictures of any size. Plots that do not fit should be summed up in a last entry "+N more", and the mouse resting on that entry should list their names in a tool tip. When there is room again, every plot's line should come back and "+N more" should go.

Today the page gives every plot its own legend row. The labels are named "L" plus the plot index, and the third plot's line sits at three times LineHeight, so the first sits one line from the top and each one after it a further line down. That is fine for two or three plots. With twenty it takes far more height than the graph can spare, and the plot area either shrinks badly or gets drawn over.

The fix is to flow the legend entries left to right across the width and wrap into further rows. Short names then share the first row, one line below the top: the third entry lands at LineHeight, to the right of the second. I prefer this over shrinking the font, which would make the lines hard to read, or over letting the legend grow and squeezing the plot area, which is the very failure being reported. The height stays bounded by a fifth of the page. A small page still needs a few lines, so the bound I test is the larger of a fifth of the height and three line heights. Whatever does not fit within that bound becomes hidden, and one extra visible label reads "+N more", with N being the number of hidden plots.

Hiding a plot's legend line must not lose its name. The tool tip on "+N more" joins the hidden names with newlines, in plot order. The canvas therefore has to answer tool tip help events at the position of that label. The layout also has to be redone on every resize. Growing the page back to a large size must make every legend label visible again and remove the "+N more" entry, rather than leaving a stale one behind.

Pictures for export and print are a separate path. They are drawn at a size that can differ from the widget's current size. The legend there has to be laid out for the picture's own size, above the plot area and its tick labels. The screen layout should be left as it was afterwards. This probably means running the same layout for the requested size while building the picture and then laying out again for the widget. I still need to check how the picture path sizes the graph today.

For the tests, the existing add-plot test changes its expectation from the stacked position to the shared first row with a larger left edge. A picture test adds nineteen plots and renders pictures at 800x600, 400x300 and 1200x400 onto a white image. It takes the strongly saturated pixels as the legend, since no plot is fed and only legend lines are coloured. Their lowest row must be more than half a line above the top of the plot area that the same size gives on screen. That plot area top must respect the fifth-of-height bound. A second test at 400x300 checks several things:
- more than six entries are shown, so several columns are in use;
- the "+N more" count matches the hidden labels;
- the entry sits above the plot area;
- its tool tip lists exactly the hidden names;
- a resize to 1400x900 restores everything.

Elsewhere, tests for a file opened fresh and from a workspace, and for legend lines following deletes, adds and renames, exercise the same layout. Labels must stay tied to their plot index, not to their position.